Two things about numeric text fields need fixing. First, a field that takes only numbers drops every character other than digits and one decimal point while the person types. That turns "12,5" into 125 and "2e2" into 22 with no warning. Typed text should be kept as typed, so the field's owner can refuse it and say why. Second, Escape in a field should undo the typing: the field gets back the text it had when it took the keyboard, and then lets go of the keyboard.

Today insertText filters characters when _numbersOnly is set. It tracks whether a point is already in the text, skips a second '.', and skips anything outside '0'–'9'. The owners already read the field as a number when it loses the keyboard, and the typed-number rules are probably moving into platform/number_text.h. That check can refuse "2e2" or "1,5" with a message, but only if the text reaches it. The filter turns these into a different valid number before the owner ever sees them. So I'll drop the filter and keep only the control-character skip and the max-length check. _numbersOnly stays as a mark the owner reads, and the header comment has to say that. The dialog tests change with this: a refused "2e2" speed now keeps its PARA_FIX_NUMBER sentence.

For Escape, controlKey currently leaves it to the screens' listeners, and the default branch's comment names Escape alongside Enter. I'll save the text in didAttachWithIME and keep it in a new member. On KEY_ESCAPE, if the text changed, I restore it, put the cursor at its end in characters rather than bytes, and refresh the label. Then I detach, so the owner's leave check sees the restored value. The default branch's comment then names only Enter. Tests should pin two things: typed "12,5" stays as typed, and Escape restores the text and detaches.